The main bill window carries a set of pass-through accessors: selected row, bill text, bill count, selected name, login name, and the open support and bill-info windows. They exist mostly so tests can look inside it, and they repeat what the bill table already answers. This makes the window's public surface larger than its real job and couples the tests to that surface. The tests should read bill state from the table itself and see child windows and the login name the way a user would. Every existing expectation should keep the same values.

Today the payment and balance tests ask the main dialog for table facts directly. They call w.GetSelectedRow(), Main(d).GetBillText(0, kBalanceColumn) and w.GetBillText(0, kAmountColumn). When the current dialog is a child such as the pay or balance box, they reach the owner with d.OwnerAs<CMainDlg>()->GetSelectedRow(). The same checks already use w.Table().GetBillStatus(0), so the table object is reachable and knows everything these forwards return. CMainDlg is only relaying.

The need is to shrink CMainDlg so it stops being a test window into its own table. I want every check in this file to go through the table instead. Row text and selection become Table().GetBillText and Table().GetSelectedRow. For owned dialogs I use a small helper, OwnersBills(d), that returns the owner's table. The helper is better than spelling out the cast each time: the owner lookup and the cast live in one place. It also means a null or wrongly typed owner can fail in one spot instead of dereferencing inside each lambda. I still need to check that OwnersBills behaves that way on a missing owner.

I considered keeping the forwarding methods and only marking them as test helpers. That leaves the duplication in the production class, and the sibling test files are moving the same way. The name tests switch NamesOf to Table().GetBillCount() and Table().GetBillText. The main-window tests read the selected name through Table().GetSelectedBillText(kNameColumn). The support and bill-info tests look the windows up by resource id with OpenWindow(...) instead of asking the dialog for SupportWindow() or InfoWindow(). Login name goes through LoginNameShown. Once no test calls the old accessors, they can be dropped from CMainDlg. That removal belongs with this work, but I still need to confirm that nothing outside the tests uses them.

The edge cases are about keeping meaning, not values. GetSelectedRow on the table must still return 0 after a payment, after a balance reset, and while the pay or balance dialog is open. In the bill-info cancel case it must return -1 when nothing is selected. So the table's notion of selection has to be the same as the one the dialog forwarded. If the dialog kept any selection state of its own, this would quietly change what is being checked, so I will look. The balance strings like "$-15.50" and "$12345679.00" must come out of the table formatted exactly as before. Reading through Table() only changes the route, and should change nothing as long as the old forwards simply delegated.

Besides this file, the helpers have to exist in the shared test support: OwnersBills, OpenWindow and LoginNameShown. RowTexts probably already goes through the table or will need the same treatment. Whatever calls remain on CMainDlg should be ones a user can see, like GetItemText on the total labels and menu enablement.

The tests should pin down the same things as today, reached the new way. The bill stays selected after a payment or a refused amount. A zero payment followed by a real one pays once. Modify-balance changes only the balance. Reset asks first and leaves row 0 selected. Reset with nothing selected leaves "$-15.50" untouched. If these pass unchanged while no longer touching the dialog's pass-throughs, the accessors can go without losing coverage.